The port line scan and the monitor each decide on their own whether one heard frame is the reply to another master's earlier frame. Each has its own copy of the address, param, element and timing comparison, and they can drift apart. The scan should count another master's polls by the same rule the monitor uses to label directions. Counting a sound frame as an answer should also happen in one place rather than being repeated.

Right now PortLine keeps lastForeign_ as its own Heard record of address, param, element and time. NoteForeignFrame pairs a new frame with it when all three fields match and the frame comes within LINK_READ_TOTAL_MS. The monitor does almost the same thing with its own SameExchange and its own timing check. I'm moving that rule into a shared frame_direction header, with HeardFrame, HeardAt and IsReplyTo, so both callers include it. In this class, lastForeign_ then holds a HeardFrame plus the paired flag instead of copying its fields. I'm not adding a fresh comparison in PortLine, because that would only keep the duplication going.

The same cleanup applies to evidence counting. The pair of ++evidence_.frames and answering.insert shows up three times, in NoteReply and twice in NoteLateAnswer, so I'm folding it into NoteSoundFrame. The local IsRequestShaped helper also goes away; whether a request-shape check should live in the shared header still needs a look. Tests should pin down a few cases: a matching frame within the window pairs and is not counted in polled; a third matching frame after a pair counts as a new poll; a late or mismatched frame counts as a poll.